When creating a storage or restoring one from a backup, a failed insert into the storage list can leave the list and the data folder out of step: a listed storage with no folder under its final name, or a leftover building folder. Both paths should leave them consistent and still report the failure.

Today the restore ends by inserting the row into datastorage_list itself. If the insert fails it returns through fail(STORE_FAILED). If it succeeds, it renames building to folder and flushes dataRoot_, and it deletes the row if the rename fails. CreateStorage repeats this sequence, except that on insert failure it always deletes building. The trouble is that a failed insert does not prove the row is absent. So I want one shared routine, ListBuiltStorage, that both callers use. When the insert fails, it rolls the connection back and counts rows matching both the name and the dir. If none are found, it deletes building. If the row is there, it finishes the move to folder and flushes dataRoot_. If the count itself fails, it leaves everything alone rather than guess.

Each caller maps the failed insert to its own code through a callback. CreateStorage keeps STORE_EXISTS for RDB_CONSTRAINT and BusyOr otherwise. Restore always gives STORE_FAILED. The success path, including the row delete when the rename fails and the flush before reporting done, stays the same for both, except that the restore no longer calls Step("rename") before the rename. Tests should check three things after a failed insert: building is removed when no row is listed, the folder takes its final name when the row is listed, and the caller still gets its failure code.